The label document's save prompt always answers as cancelled, so a label without a path can never be saved into the user label library. It should open the label editor dialog and save wherever the user picks. Deciding whether an opened file belongs to the library should then follow the same rules the library code uses.

Right now the document calls IsInsideFolder, which lives in LabelLibraryPaths, to decide whether an opened path is inside UserLabelFolder(). If it is, the canvas keeps the full path as the label name; otherwise the name is cleared. With the label editor now wired into RunLabelEditor, the library module (ui/LabelLibrary.h) becomes the single owner of folder rules. That includes the kUserLabelsFolder name and the path-containment test. Keeping a second, slightly different containment check in LabelLibraryPaths would let the two drift apart. So I'm dropping IsInsideFolder and calling IsPathAtOrBelow(path, UserLabelFolder(), false) instead. The false argument is meant to exclude the folder itself, matching the old strict-inside behaviour.

Cases to keep: a sibling folder like UserLabelsOld must not count as inside, and ".." segments must be cleaned before comparing. Case sensitivity also matters. The removed IsInsideFolder test cases probably belong in the library's own tests, so I need to check those cover them. Otherwise the remaining test keeps only the rename-component cases.